Every native object guards its properties with `property_lock`, and every place that takes that lock spells out `std::shared_mutex` directly. That ties the whole runtime to one mutex type. We cannot swap in a different lock, such as one that notices a thread re-entering a lock it already holds, without touching each call site again. Such re-entry hangs silently with a plain shared mutex, for example when a DESTROY handler runs while the lock is held. All lock sites should follow whatever type `property_lock` is declared with. Behaviour for scripts must not change.

In this file every accessor on the map and on its iterator names `std::shared_mutex` in its guard. That covers `Map_Object::add`, `item_access`, `item_assign`, `remove`, the iterator's teardown, `map_iterator_movenext`, `map_iterator_read` and `get_enumerator`. Readers take a `std::shared_lock`, writers a `std::unique_lock`, and all of them lock the same `property_lock` member that the rest of the object code uses. The same hard-coded type appears in the property item helpers, the exception, custom, user-class and operand objects, and in `Object` itself.

The need is to decouple the lock sites from the concrete mutex. I want one name, `PropertyMutex`, declared next to `property_lock`. Every guard then says `std::unique_lock<PropertyMutex>` or `std::shared_lock<PropertyMutex>`. That lets the type change in one place, probably to a wrapper that records the owning thread so that a second lock from that thread is caught rather than deadlocking. The object implementation will pull in `<thread>`, which fits that idea, but I still need to settle exactly what the wrapper checks. Whatever it is must provide `lock`, `unlock`, `lock_shared` and `unlock_shared`, or the standard guards will not compile.

I could drop the template argument and let class template argument deduction pick the type. But that hides which mutex is in play, and some toolchains warn on it. A macro would also work, but it is worse than a type alias. Naming the alias explicitly keeps each site readable and greppable, so the edit is mechanical: same guard kind, same scope, only the template argument changes.

The nested case needs care. `map_iterator_movenext` holds the iterator's lock exclusively while it takes the map's lock shared, and `map_iterator_read` holds both shared. These are two different objects, so a per-thread re-entry check must track ownership per mutex, not per thread. Otherwise these legitimate nestings would trip it.

The other rule that matters is that values are released after the guard is gone. `item_assign` and `remove` already move old entries into `ScopedValue`s declared before the lock. In the user-class writer I will restructure the short path to use plain `Variant`s. The lock will sit in its own block, and `old.release(stack)` will be called explicitly afterwards. Nothing between the copy and the swap can throw, so the guards are unnecessary, and the ordering becomes explicit. That matters because a DESTROY running under the lock is exactly what a checking mutex would flag. I should look over the remaining releases in other object types for the same pattern.

Tests should confirm that map add, index read/write, remove and enumeration behave as before. The error codes raised for a missing key, a duplicate key and a removed-during-iteration entry must stay unchanged. One test should enumerate a map while another thread mutates it, to exercise the nested iterator/map locks. Another should overwrite a user-class property whose old value's DESTROY reads that same property. With a re-entry-checking `PropertyMutex`, that test must pass without a report or a hang.